The uniform-cell fast path in the row noise evaluator repeats the same work for every vector of points. When all lanes of a vector fall in one y cell, it decodes the eight corner codes from the gradient terms and looks up their constants again, even when the next vector sits in exactly the same cells. On each x-cell change it also fills a 32-entry constant table per corner, when only a few distinct values exist. I want this path to be cheaper in long runs of points within a cell, and its output to stay bit-for-bit identical, signed zeros included.

Today `noise_rows` builds `constants[4][32]` whenever the row's x cell changes: for each of the four (x offset, z offset) pairs, `uniform_constants` runs all 32 codes and stores the K for each one. Then, for every vector whose lanes share a y cell, it reads `terms` for both cells. It loops over j and the four byte positions, shifts out the 5-bit code, looks up `y_choice` and `negate`, and writes the corner. That is eight code decodes and table lookups per vector. Consecutive vectors usually share `y_cell0` and `y_cell1`, so nearly all of it is repeated.

Only eight K values can come out of a pair of offsets: x, -x, z, -z, and the four signed sums x + z, -x + z, x + -z, -x + -z. The 32-entry table holds copies of those. So I am changing `uniform_code` to hold, per code, an index `k` into those eight, a `y` index (y, -y, or -0), and `negate`. `uniform_constants` then only fills eight floats. The sums have to be formed exactly as before, as a single addition of the possibly negated x and the possibly negated z, so the results round the same way. Writing -x + z rather than z - x keeps that order.

The mapping needs checking against the old branches. For y and z, K was ±z chosen by `negate_b`, and Y was negated by `negate_a`, so `k` becomes 2 + flip_b and `y` becomes flip_a. For x and y, K was ±x by `negate_a` and Y by `negate_b`, so `k` becomes flip_a and `y` becomes flip_b. For x and z, `k` becomes 4 + flip_a + 2·flip_b with Y fixed at -0. That index lands on -x + z when only a is flipped and on x + -z when only b is, which matches the listed order. K + -0 still returns K, signed zeros included.

Next I cache the decode per cell pair. I keep `decoded_cell0`/`decoded_cell1`, plus `decoded_k`, `decoded_negate` and `decoded_y` for the eight corners, laid out at 4i + 2j + kz as in `n`. I redecode only when either cell differs from the cached pair. The cache depends on `constants` and `terms`, so it has to be reset wherever those are recomputed. I set `decoded_cell0 = -1` in the same block that calls `uniform_constants`. I should confirm that `terms` is only refreshed in that block too; probably it is, since both follow the row's x cell. Using -1 as the sentinel assumes y cell indices are never negative, which I still need to check for the plan's cell values. When the x cell stays the same between rows, the cache carries over, and that is correct because z offsets come from the plan and do not vary by row.

The per-vector work that remains is storing y0, -y0, y1 and -y1. The decoded Y selection picks which y side to use by j, so `y_choices` grows to `[2][3]`. Each side needs its own -0 slot, filled once before the loop. After that come eight Set/Load/Add/Xor/Store sequences with no decoding. I considered caching the broadcast vectors themselves instead of scalars. But the scalars are cheap to broadcast, and keeping them scalar avoids storing lane-width state across iterations.

Tests should compare the fast path bit-for-bit against the general path, or a scalar reference, on inputs that have long runs in one y cell, that switch y cells partway through, and where several rows share an x cell while others change it. That last case exercises the cache reset. Inputs should also include points on cell boundaries where offsets are ±0, so the -0 handling and the sign of the sums are covered.